The receive tests cover a port that locks at once and one that never locks, but not a lock that arrives late. We want to pin down that the driver tries the lock again after its wait, takes the data when a later try succeeds, and, once all its tries are spent, releases the port and resets the card, with no protocol errors either way.

Today the receive suite has a case where the port never locks, which ends with the card reset and one item for port 7. It also has a case where a locked port without data is closed. Nothing exercises the middle ground, where the simulator grants the lock only after a delay. That is where the driver's retry count and wait actually matter. I can set a per-card lock delay in the simulator and inject a pattern on port 3, then call recv_ct_data_hasdata. Then I check the exact sequence of port commands on K7SIM_RX_CT. With a short delay I expect two lock requests (0x30000003) followed by 0x48000000, one item and no reset. With a long delay I expect three lock requests followed by the release 0x80000003, no items and one reset. In both cases protocol_errors stays at zero.

I put both delays in one table-driven test rather than two near-identical tests, so the boundary reads side by side. Because of that, each case resets the simulator, recreates the Card and reopens it bare, rather than relying on the fixture's setup, and SCOPED_TRACE tags any failure with its delay. The delays, 15000 and 200000 microseconds, must fall clearly on either side of the driver's retry window. I still need to confirm the driver's wait and try count against these values, so the test does not become timing-sensitive.